The tag-data and tree locks are process-wide globals reached through free accessor functions, so every document, OPC group and test shares one pair of mutexes. Each document, and the groups and devices it serves, should instead use its own locks. This lets separate documents or tests run independently without contending on or depending on hidden global state.

In OPCGroup::ExecuteRequest, after the device reads, the lock is taken again and then the cached values are refreshed under TagDataLock(). That is a global recursive mutex, and the same global guards Read, RunUpdateCycle and BuildItemValues, while LookUp's tree walk is guarded by the other global, TreeLock(). The document side already carries a locks pointer in its services. When none is supplied, CDoc will fall back to an owned lock set, and devices adopt it via UseLocks. So the group should take services_.locks->tagData, the same mutex the document and devices use. Otherwise a scan writing tag values under the document's lock and the group reading them under the global one would stop excluding each other.

I'm taking the lock from services_ and not asking the tag's device for its locks. The planned targets can be removed meanwhile, and the all-items refresh has no single device. Both ExecuteRequest branches change the same way. The free StreamItemsOf helper has no services, so it gets the mutex as a parameter. This assumes services_.locks is never null for a group. That probably needs checking wherever groups are built. Tests should hold the fixture's locks.tagData when poking values, and one should confirm that two documents don't block each other.